Opening the project dialog on a device with thousands of projects is slow. Each row's cells are spelt out as text when the list is filled, long name included, and the long name has to walk the project's ancestors. Most of those rows never appear on screen. The dialog should open quickly and work out cell text only for the rows that are visible or actually read. Sorting, including sorting by long name, must behave as it does now, and the common columns must still show their text.

Today CDlgModProj::UpdateRow goes through every shown column of a row when the row is filled. It writes the common columns through GetCommonColumnText. For its own columns (rate, name, cost centre, long name) it builds the text and stores it with SetItemText. The long name is assembled from the ancestors through GetLongName, so filling thousands of rows builds thousands of strings, most of them for rows nobody scrolls to.

The list control can ask for text only when it needs it, so I plan to use that. UpdateRow will store LPSTR_TEXTCALLBACKW in each shown column, and the dialog will answer LVN_GETDISPINFOW in the existing WM_NOTIFY handler. The answer lives in CDlgModTypeTree: it takes the item from lParam, checks that the item, the column array and LVIF_TEXT are all present, and asks a virtual GetCellText for the shown column. The base version returns the common column text. To make that possible, CQelTypeRows gets a CommonColumnText that returns an optional value, and the old GetCommonColumnText writes through it.

The returned string has to outlive the notification, so I will keep it in a member, m_cellText, until the next request. I chose a virtual over a table of callbacks because subclasses already switch on column ids. Sorting compares items rather than stored text, so it should be unaffected, though I should check that every comparison path works that way.

The test should pin down two things. First, with 3000 projects, half of them children, the dialog spells more than zero cells but fewer than 500 when its window is grabbed. Second, the row count is 3006, which presumably includes rows that already exist, and the last row reads "P998.P999", which proves that text fetched on demand is correct after sorting by long name. A first run should fit and store the column widths, so that width fitting does not read every cell and spoil the count.